Several test sources in the tree no longer match the project's formatter style. Some lines run past the column limit, and include blocks are out of order. This makes formatter checks noisy and clutters real diffs. Bring the tests into line with the formatter without changing what any test checks.

In this test the expectation on anonymousTree(d.path, 2) puts the call on the opening line and a long expected string alone on one continuation line. That line runs past the column limit the formatter enforces. The other test files have the same kind of drift. There are long initializer lists and long lambdas on one line, a short if/else body spread over four lines, and an include block that is not sorted. It is purely a layout problem. Nothing about behaviour is wrong.

I will let the formatter decide the layout rather than wrapping by hand, so a later formatter run leaves these files untouched. Here the call moves onto its own line and the literal onto the next. I must keep every string literal byte-for-byte identical, including the Korean text and the × signs, and not split the literal. Splitting it would risk changing what is compared. No new tests are needed. The existing assertions, with the same expected values, are the check.